When a cancellable wait for the board's file lock is ended by a signal the caller holds, the lock wait takes that signal and sends it again itself. The signal then comes back without what it first carried, such as who sent it, and not as it first arrived. Which signals count is also judged once, at the start of the wait, from a hand-kept list. A wait ended this way should leave the signal pending exactly as it came, untouched, so that it acts once the caller lets it in. Which signals count as ending the process should follow their real default actions.

Today `lockBefore` tries `flock` without blocking, and between tries it calls `sigtimedwait` for 10 ms on a set built by `endingSignals`. That set is every held signal left at `SIG_DFL`, minus a fixed array of signals whose default is to stop or be ignored. When `sigtimedwait` returns a number, the signal has been taken off the pending set. The code calls `raise` to put it back and returns EINTR with "cancelled by signal N". Taking the signal and raising it again is where the fidelity goes. The sender's siginfo is lost, `raise` aims the new signal at the calling thread rather than the process, and a queued real-time signal probably loses its place in order. The set is also computed only on the first pass, and only when `cancellable` is true. A handler installed or removed during the wait is never seen.

I would rather look than take. Each pass will call `sigpending` and scan for a number whose default action is to end the process and whose disposition is still `SIG_DFL`. The wait returns EINTR if it finds one and leaves the signal where it is. Default actions come from `callerSignals::byDefault` instead of the local array. That puts the classification in one place, where it can cover every signal rather than just the seven listed. Since nothing waits on the signal any more, the 10 ms pause becomes a plain `nanosleep`, and its result is ignored. The check now comes before the sleep, so a signal already pending on the first pass cancels without any delay. The header comment has to say the wait ends within 10 ms and leaves the signal pending, instead of raising it again.

Edge cases follow from the order of the loop. The lock is tried first and the deadline checked second, so a free lock or a passed deadline still wins over a pending signal. If `sigpending` fails, the function reports no signal and the wait goes on. A pending signal with a handler, or one whose default is to stop or be ignored (such as SIGCHLD), does not cancel. An ignored signal is discarded anyway. A non-cancellable wait skips the scan entirely.

A test should block SIGTERM and have another descriptor hold the lock. It then sends SIGTERM and expects EINTR with "cancelled by signal" and the signal's number, and afterwards `sigpending` should still report SIGTERM. Further cases: SIGCHLD pending, or SIGTERM with a handler installed, should wait out to EWOULDBLOCK. A non-cancellable wait should ignore the pending signal too.